Round trips shown for a long server list sent from the sender's own thread are sometimes several milliseconds too long. When the system holds the sending thread partway through a call, the requests sent before the hold get stamps that are too early. Each request's ping should be timed from when it actually left.

Today DatagramThread::Send hands each run of up to kRun (64) datagrams to SendEachMessage in one call. It stamps only before and after that call, and GameList spreads the run's stamps evenly between the two with SpreadOverCall. If the system pauses the thread for milliseconds in the middle of the call, every request that left before the pause gets a stamp that is too early, so its round trip reads too long. Making runs shorter would narrow the error but never remove it. So for a list of up to kOneByOneUpTo datagrams, I send one datagram per call and stamp each one just before its call. That costs roughly 0.2 us extra per datagram. Longer lists keep the batched call, where that overhead would add up.

The Departure struct gets a left_us vector. It holds count stamps, in order, or it is empty when the run went out in one call. GameList::Departed now takes the whole Departure. It copies left_us when the sizes match and falls back to SpreadOverCall otherwise. The slice path and the tests that built a Departure before pass an empty vector. Runs are still reported once per kRun datagrams. The tests should pin down two things. First, a run held up after its first requests still times the 33rd request from its own stamp. Second, the adapter's stamps have size count, are sorted, and lie between before_us and after_us.